Many tests and benches set the capture and playback audio formats by assigning the same five settings fields by hand, and the copies have drifted: some skip the byte order, others write raw numbers. I want one shared way to set a test's formats so the fixtures stay consistent.

The engine fixture's set_format writes bits, sign, byte order, rate and channels into both the in_ and out_ fields of Settings, chained so that output follows input as in loopback. The field names differ between directions (in_type against out_sign), which makes these hand copies easy to get wrong. I am adding a shared test header with set_in_format and set_out_format and switching every fixture to it. Where a test uses a common format, such as 16-bit signed stereo at 48000 Hz, it can rely on the defaults. Where it does not, it passes 44100 Hz, mono, or a different output rate.

Here set_format simply forwards its arguments to both helpers, so its signature and its callers stay the same. I still need to check that the helpers set little-endian byte order, because set_format sets it explicitly today. The existing engine tests should pass unchanged, since they are the check that the formats they see are the same.